The formatting in the child-process source file doesn't match the project's formatter style. The standard headers are not in alphabetical order, and the posix_spawnp call is wrapped even though it fits on one line. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

The constructor of ChildProcess builds argv and environment arrays, then calls posix_spawnp. The result is assigned to a const int named failed, and the assignment is split across two lines. Above that, the standard includes list cerrno before algorithm, which breaks the sorted order the rest of the block follows. Neither issue changes behaviour. They are just drift from what the formatter would produce, probably from an older column limit or hand edits.

I'll move cerrno after algorithm and join the posix_spawnp assignment onto one line, which fits the project's line width. Nothing else needs to change. The spawn arguments, the cleanup of actions and attributes, and the close of outPipe[1] stay exactly as they are. Other files may get the same treatment, so the whole tree should go through the formatter. There's nothing new for a test to cover. The existing ChildProcess tests should simply keep passing, and a formatter check in dry-run mode should report this file as clean.